The main window's widgets still carry opaque, numbered object names such as Command5, Text5, Frame4, Picture2, Label3 and Check_3. Nobody can tell what a control does from its name, whether they are reading the form code, the window code or the tests. The widgets should be renamed after their purpose: read table, save file, save panel, wait notice, key buttons and so on. Behaviour must stay the same, and every lookup of a widget by name, including those in the tests, must follow the new names so that the suites keep finding the same widgets.

Today the form class is Ui::frm_Main, and its widgets keep numbered names like Command1–Command9, Text1/Text2/Text5, Frame2/Frame4, Picture1/Picture2, Label2–Label5, Combo1/Combo2, Check1, CheckVerify, CommandPanel and Check_0..Check_9. MainWindow reaches them through m_ui by those names. It also builds the key array from findChild with the pattern "Check_%1". The tests find widgets by string: WindowHarness::child, button, click and clickIdle each take an object name, and `again.findChild` looks up the verify checkbox directly. The names are the only link between a test line and the control it acts on.

The problem is readability, not behaviour. "h.click("Command6")" says nothing about downloading a code table, and "Picture2" gives no hint that it is the "please wait" notice. I want each name to state what the widget is for: readTableButton, downloadTableButton, browseSaveFileButton, saveTableButton, saveFileEdit, savePanel, devicePanel, waitNotice, waitNoticeLabel, learnPrompt, portSelector, commandNumberBox, logView, creditLabel, linkLabel, panelSwitchButton, verifyAfterDownloadBox, and keyButton0..keyButton9. The form class becomes MainWindowForm, and the log type the window connects to is referred to as LogBuffer instead of LogPane.

I could keep the old object names and only add descriptive aliases in the tests, but that splits the vocabulary in two and leaves the window code just as opaque. Renaming in the form itself means m_ui members, findChild patterns and test strings all change together. It costs one wide, mechanical sweep, and after that there is one set of names. The key-button pattern needs particular care. The unchanged comment in the window test says the command line knows the keys "by the names they carry here", so the keyButton%1 pattern has to match both the form and whatever builds or parses those names. That still needs a look.

Because every lookup is by string, a missed rename does not fail at compile time. It fails at run time, as a null child or a failed QVERIFY, so I have to sweep every test file and not only this one. In this file that covers the save helper saveTo, the NoticeLog helper that watches the notice label, the read/save test, and the download/verify test. The parent-name check now expects the save panel's parent to be called "devicePanel". The position checks, QPoint(64, 224) for the save panel here and QPoint(64, 192) for the wait notice elsewhere, stay as they are, since geometry does not change. The settings key "Download"/"Verify" also stays, so stored settings keep working across the rename. The local variable names frame4, text5 and command8 in the test can stay for now. They are just handles, and renaming them would only widen the sweep.

Besides the form and MainWindow, the other test suites change too: the startup test's hidden-widget list and combo lookups, and the stress test's read/download click strings. Any ordinary setObjectName or findChild call elsewhere in the window code that uses an old name also has to move. The Command9 connection that hides Frame4 has to point at the renamed members.

The tests themselves are the pin. Each existing assertion should still pass against the new names: the file dialog titles, the notice captions and their counts (17, then 34 with verify on), the message-box text, the verify setting persisting across a fresh MainWindow, and the save panel still reappearing on the device panel after an unplug while the command table is in front. If any lookup returns null, some place still uses an old name.